The engine's write paths and public API carry hooks that exist only for tests and benchmarks: a per-operation write allowance that can fake ENOSPC, and hide, open and rekey overloads that take a password's scramble. Remove both, so production code only writes real bytes and takes real passwords.

Right now `PosixFile::write` asks `operation.writableBytes` how much it may write and fails with ENOSPC when that returns zero. It then calls `recordWritten` after each write, and `CopyRange` does the same around `copy_file_range`. I want both to write exactly what was requested. The existing loop still handles EINTR retries and short writes. `CopyRange` still checks `blockDone` after each chunk. The context parameter in `write` stays but goes unused. `OperationContext`'s allowance members probably have no other callers, which still needs a look, and any test that relied on simulated ENOSPC needs another approach.

`PasswordFromScramble` exists only to feed the sealed-block test and the key-taking overloads of `HideSecret`, `HideSealedSecret`, the open variants and `HiddenCarrier::rekey`/`Open`, so all of those go along with it. The sealed-block test gets its own local unscramble. It should pin down the round trip for the sample passwords, confirm that the public key's preimage really scrambles back to `SealedBlockKey()`, and confirm that this preimage contains a NUL.